In the all-correlations window, the positive and negative correlation lists show a vertical scroll bar even when every pair already fits in the box. Scrolling then only reveals an empty line below the last pair. A scroll bar should appear only when some pair is actually out of sight. This should hold in both the Chinese and English layouts, whose boxes hold different numbers of lines. A spurious scroll bar suggests there are hidden entries and takes width from the text. A regression test should pin down, for a few list lengths, when the bar appears.

The lists are read-only plain-text boxes filled by the program, probably one pair per line with each line ending in a line break. `EditBox::render` passes the content through `QDisplay` and hands it to `setPlainText` unchanged. `QPlainTextEdit` treats the final "\n" as the start of another, empty block. So a list whose pairs exactly fill the viewport gets one extra line, and the scroll bar turns on although nothing with text is hidden.

I could stop the correlations window from writing the trailing break. But any read-only box the program fills line by line has the same problem. I would rather fix it once in `EditBox::render`: when `readOnly_` is set and the text ends with a line break, drop that one character before comparing with `toPlainText()` and calling `setPlainText`. Editable boxes must keep the text exactly as given, since a user's own trailing newline is content there. Only a single break is removed, so a deliberately blank last line written with two breaks still shows. Because the comparison runs against the trimmed text, re-rendering the same content does not reset the document needlessly. I should check whether anything reads the text back from the widget and expects the trailing break; the stored content itself is not touched.

The test needs real geometry, not just content checks. I mark roof pairs with `kNegativeMark` or `kPositiveMark`, walking the diagonals so each pair is distinct, then open the window and let it settle. First I assert that the list holds exactly as many ")" as pairs, so the count is right before judging visibility. Then I walk the document's blocks and skip empty ones. For each remaining block I check whether its cursor rectangle lies inside the viewport rectangle, which counts the pairs wholly in sight. Finally I require that all pairs are in sight exactly when the case says they should be, and that the vertical scroll bar is visible exactly when they are not.

The cases sit on each side of the boundary. For the Chinese negative list, three pairs fit and four do not. For the English negative list, four fit and five do not. The English box holds more lines, probably because the font or box size differs. For the positive list, three Chinese pairs and four English pairs also fit without a bar. The boundary cases where the list is exactly full are the ones that would fail because of the phantom last line. The cases one pair longer confirm that the bar still appears when it is needed.